The page and session operations (button handlers, commandStart, commandDownload, commandUpload, ReadingData, page init) are moving toward finishing their unit exchange after the call returns, rather than before. The preset-page tests still click buttons with a bare click() and call commandStart directly, then check sent lines and field text at once. Once the work is asynchronous, these checks run too early and pass or fail by chance. The tests should wait for each triggered operation to finish before asserting. They should still check the same line sequences, field values, view switches and error dialogs as before.

In this file every trigger is synchronous. The test sets a preset field, calls cmdPreset[index]->click() or cmdSet2->click(), and then compares r.lines() with the expected G/I/D sequence and checks txtNX. The monitoring test does the same with r.session().commandStart(). A single-shot timer clicks cmdPreset[2] and cmdSet2 while a pass is waiting for points, and the test then uses QTRY_COMPARE_WITH_TIMEOUT on the line count. All of this relies on click() and commandStart() returning only after the unit exchange is done. That holds only while the handlers block.

The fix I'm choosing is one shared pair of helpers used throughout the suite. Click presses a button and drives the event loop until whatever it started has finished. Await runs a returned operation to completion. The other test files get the same edit for commandDownload, commandUpload, ReadingData and frmGZ2_Init. The code itself suggests another route: a QTRY_ or QSignalSpy wait after each call. I'm not taking it, because each test would need to know which signal or line count marks "done". The error paths make that worse, such as the Data Range Error where nothing is sent, or the Silence fault where the exchange only retries. With a helper, the assertions stay as they are, and the waiting rule lives in one place.

The edge cases are the paths where nothing is supposed to happen. A preset click with an untouched field, or with a value of 4294967296, must still produce no lines and leave txtNX alone. The expected message box must still be consumed. Click has to return cleanly when the handler does no I/O at all. It also has to be safe when called from inside a timer callback that is already running within a pass, which is why the nested clicks use it too. DuringInit in the other suite clicks a disabled cmdSet2, and that click must still do nothing.

The monitoring-preset test needs extra care. The line count reaching pass plus preset does not prove that the queued view switch to frmSet2 and the txtNX update have run. So after the QTRY I call Settle to drain pending work before comparing lines, txtNX[2] and the frame visibility. clickedInWait must still be true, which shows the clicks really landed during the pass and were deferred rather than interleaved.

The tests should pin down the following. Each preset download is exactly G, I11 (or the per-index item), then the D value, and it trims the leading zero shown in txtNX. Silence on I01 yields at least four I01 sends and never I11. Data typed as "abc" is sent verbatim while txtNX stays 100. A preset clicked during monitoring is sent only after the pass's lines, with the set-2 view shown and its button disabled.